The code that follows the live log file keeps track of where it stands with a handful of separate flags, plus a closed descriptor meaning "nothing open". These flags are set and cleared in different places, and nothing says which combinations can occur or what each one means. That makes the rename, copy-and-truncate and rotation handling hard to follow and easy to break when it changes. I want the live file to be in one named condition at a time, with each condition documented, and the joined output to stay exactly as it is now.

Today the `Live` record carries `walk`, `held`, `renamed`, `beforeInNext` and `fromRenamed`, and `followLive` treats `fd < 0` as "open the file at the path next". A reader has to work out the meaning from how the flags are used. `walk` means a walk over the rotated files from `before` is still owed. `held` means the file was renamed away and the new one has not been taken yet. `renamed` means we have switched away from it. `fromRenamed` says whether the walk starts by reading the held descriptor to its end. `beforeInNext` says whether `before` is a position inside the next file rather than in a rotated one. Several of these only matter together, and several combinations never happen.

The remedy suggested by the code is to collapse all of them into a single `LiveState` enum. Its values are Unopened, UnopenedAfterCopy, Reading, Walking, Held, RenamedFromIt and RenamedFromMark, each with a comment in the class declaration. I prefer this to grouping the booleans into a struct or adding assertions between them, because those options still allow impossible mixes. An enum makes each transition a single assignment that can be read in place. Since "renamed" is tested in several places in `catchUp` and `followLive`, I add a static helper `isRenamed` that covers both renamed states. I keep `fd` as it is and note that it is open from Reading on. `grew` stays, now described as when the file last grew or was found held.

The mapping has to keep today's behaviour. Unopened and UnopenedAfterCopy replace `fd < 0`, with the latter taking over `beforeInNext`: a freshly opened file continues from `before` as its `read` mark instead of keeping it as `before`. The new `Live` built there, and the one set up in `run()` when the opened descriptor can be `fstat`ed, start in Reading. The truncation and rotation checks run only in Reading or Held, which matches the old test of neither walking nor renamed. The chain comparison now only moves the state into Walking and never clears it, but in that branch walking was already false, so nothing is lost. A finished walk returns to Reading. In `switchFromRenamed`, `fromRenamed` becomes a local that decides between RenamedFromIt and RenamedFromMark. A walk cut short after it moved the mark drops to RenamedFromMark. The end of a walk picks UnopenedAfterCopy or Unopened from whether it ended InLive. `catchUp` is then given `state == RenamedFromIt` where it used to get the flag.

One edge case needs care. Under the old flags, a file could be held and walking at once, and after the walk `held` was still true. With one state, a walk out of Held ends in Reading. The next time `switchFromRenamed` runs, it re-enters Held and sets `grew` to the current time, so the `renamedQuiet` wait starts again. I want to look at whether that matters before settling on it. Whether `liveStillContinues` failing leaves the file in Held is unaffected: it does now, as `held` stayed set before.

The class declaration has to gain the enum, before `struct Live;`, and the `isRenamed` declaration. Whether anything outside this file reads the removed fields still needs a check.

Tests should pin down the transitions, not the representation. A file renamed away with nothing read should be walked from the mark. A file renamed after being read should have its tail read through the held descriptor and not duplicated. A walk cut short should resume by text without repeating lines. A copy-and-truncate should walk the copy and then read the new file on from the copied end. A renamed file whose start arrived via a copy should be opened and read on from that copy's end. The joined output for each of these should match what the current code produces.